Loading the cycle settings never admits that a table could not be read. If the system archive file is held by another program, or one of its pages has gone bad, every underlying silently takes its defaults. Sometimes only part of the data is real. Nothing says why. When the file opens but a later table read fails, the load even reports success. The trader then works on, and perhaps saves, settings that are not theirs. A load that cannot read its tables should fail, give the reason in the trader's words, and leave the caller to stop.

Today Carica_Parametri opens a ConnessioneInAttesa on Sistema3 and records conn.Aperta() once. If the file did not open, it treats each table TAB0 through TAB{Max_Grado}, and TABGRAF, as an empty map, so every position gets its default, and it returns false. If the file did open, each LeggiTabella result is used as it comes. A read that fails partway, because the file is held, a page is bad or there is a disk error, looks just like a table with missing rows. Those rows fall to `vuota`, their values become defaults, and the function still returns true. The caller cannot tell a true default from a failed read, and it gets no reason either way.

The waiting connection's read now tells failure apart from an empty result: an empty optional, with the cause in Errore(). I'll use that directly rather than keep the single Aperta() check, because opening is not the only thing that can fail. Every table read must be checked. I'll add a small local lambda that reads a table and, on failure, copies conn.Errore() into an optional `errore` out-parameter. Each of the TAB loop and TABGRAF returns false at once on failure, and the end returns true. I'm not keeping the old "fill with defaults and go on" path even as a fallback. The point is that a failed read never turns into defaults. The caller has to stop the loading. To make callers face that, the declaration becomes [[nodiscard]], and `errore` defaults to nullptr so existing calls still compile.

Call sites need a look, because they can no longer ignore the result. Carica_Sottostante_Corrente gets the same treatment, while the start window's settings keep falling back deliberately. Tests should pin down three things for the underlying, the cycle settings and the other loaders. A file held by another program must fail with "il file è in uso da un altro programma". A damaged page must fail with "il file è danneggiato", both for a table's first page and for a leaf reached after some rows have been read. In each case the call must return false rather than load defaults.